When the program starts, it checks only whether a data folder exists. If the folder is there but its contents are gone, the check passes silently. That happens, for example, when the folder links to an installation that has since been removed. The program then cannot draw text, and the user gets no explanation. The start-up check should also notice when the data folder lacks its font. It should say so on stderr, giving the full path it looked for, and show a short status message that is different from the "No data folder" message.

Today CheckDataFolder resolves "zorbit://data/" to a filesystem path and asks std::filesystem::is_directory. If that succeeds, it clears MissingDataFolder and returns. Otherwise it records the absolute, normalised path, falling back to the raw path when that comes back empty, and prints a hint to stderr. ReportStartProblems then sets kNoDataText. The gap is that a folder can exist and still be useless, for instance one linking to a removed installation. Without nufofont.png nothing can be drawn, yet nothing reports it.

I can keep one recorded path and add a flag for which case it is. When the folder exists, the thing looked for is the font file inside it; when it does not, it is the folder itself. The path kept in MissingDataFolder is always the thing actually looked for. A new MissingDataFile bool tells the two cases apart. This reuses the existing absolute-path fallback and the existing "something is missing" check in ReportStartProblems. That function then picks a new kDataMissingText, "Data missing", when the flag is set. The new text must go into kFixedStatusTexts so the check that each text fits its field covers it. The header comment and the state comment need rewording too.

Both fields have to be reset at the top of CheckDataFolder, so a later call cannot leave stale values behind. I check the font with is_regular_file. A test should cover three cases. With no folder, the flag is false and stderr names the folder. With a folder but no font, the flag is true, the recorded path ends in nufofont.png, and the status shows "Data missing". With everything present, the path is empty and the flag is false.